In the device picker, a phone with a long name or serial draws its title, name and detail lines past the edge of the panel. In the toolbar, a long device label can lose the phone icon, or disappear entirely, when it is shortened. Every picker text should end inside its panel. The phone icon should stay in front of the name in both places, even when the name has to be cut.

Today the picker draws "Connect to " + name, the "📱 " + name row and the serial/protocol detail at fixed offsets with no limit on width. A phone that reports a 200-character name runs straight out of the panel. The toolbar passes the icon, name and protocol as one string to its local elide, so a narrow room cuts from the end and may leave nothing at all, icon included. The picker and toolbar also each write the icon literal "\U0001F4F1 " separately.

I'm putting that icon, with its trailing blank, in the palette as kPhoneIcon so both places share it. Eliding moves to a shared helper that can keep a fixed prefix (elide_end_after) and elide the rest. Tests should check that every picker text ends by the row inset, at the minimum width, in a wide window and in stage two, and that shortened name texts in the picker still start with the icon. The toolbar test's "nothing drawn" branch goes away, because the label now always keeps the icon.